The catalogue order-form settings dialog only works when whoever opens it remembers to fill in three hooks after constructing it: one for the label editors, one for the payment and ship-via choice lists, and one for the test preview. If an opener leaves a hook empty, the matching buttons are quietly disabled. That makes the dialog fragile, and it means only the one current opener gets fully working buttons. I want the dialog to work its buttons itself, given the builder's state, so that every opener gets the label editors, choice lists and test preview without extra wiring.

Right now ShowCatalogOrderForm builds frmCatalogOrderForm from the database and the catalogue code, then assigns editLabels, editChoices and testOrderForm as std::function members. Each of these lambdas captures the BuilderState and forwards to ShowCustomLabels, ShowShipPayment or ShowTestOrderForm. For the preview, the lambda also goes through a file-local previewOf helper that assembles the company-info, e-mail and terms callbacks. The dialog's showEvent then enables or disables the buttons depending on whether each hook is set. The hooks only exist because the dialog never had the state, so the real fix is to hand the dialog the BuilderState itself. Keeping the hooks and building them in more openers would only spread the same boilerplate.

The constructor becomes frmCatalogOrderForm(BuilderState &state, int catalogCode, parent). It keeps m_state and takes m_db from *state.gDB. The button slots then call ShowCustomLabels, ShowShipPayment and ShowTestOrderForm directly, and the enabling logic in showEvent goes away. The preview still needs txtTitle's current text, saved or not, so that part of the behaviour has to survive. The captions the dialog used to pass to the hooks were already ignored by the opener, so losing them costs nothing.

For the dialog to reach previewOf, the helper cannot stay in an anonymous namespace here. I'm moving it next to ShowTestOrderForm in the order-list windows and exporting it there as OrderFormPreviewOf. ShowCompanyDetailsReadOnly, both the overload with isDefault and the one without, moves with it, since the preview's company button calls it. Its declarations go into the same header, and that source picks up the CompanyDetailsView, OrderSettingsViews and CatalogueRecords includes. Any other callers of ShowCompanyDetailsReadOnly probably need their includes checked.

Edge cases: the label and choice editors, and the company view, act on s.gCatalogCode rather than the dialog's code. That is only correct because openers make this catalogue current first, and the constructor comment should say so. Because m_db is taken from *state.gDB, a null gDB at construction is an error, and ShowCatalogOrderForm's earlier return has to guard against it. A test should open the dialog and check that all four editor buttons and the test-preview button are enabled. It should also check that the preview receives the unsaved title text.